The render check's "working" and "running" pages don't look like the real states. The working page shows no Cancel and a still progress bar, and the running page lacks the status line the play flow leaves. I want them to match the real states, so the check can show that the covers stay put in every state.

In render_state, "working" only sets app.fake_working and "running" only sets app.fake_running. The working page then has a progress bar without the moving segment. Cancel is drawn only when job.is_running(), so the faked page has no Cancel at all. The running page has "Stop the game" but no status line, while the real play flow leaves one under it. So the pages under-draw the tallest status rows. That matters now that place_cover_row drops its status_h argument and must keep room for the tallest row in every state.

I'll set activity.spinner_phase to a mid value so the segment shows. I'll also set status_line to the exact text the play flow leaves, held in a named constant. Alongside this, paint_status_row and activity.paint need to treat fake_working like a running job, rather than faking a job object. A test should render ready, ready with a status line, working and running at several sizes and scales. It should check that the cover band's drawn pixels match across them, that Cancel exists, and that the running status line matches.